Images today are looked up only by name across the app's global asset directories. A framework that draws its own images (back arrows, loading and success icons, upload and download arrows) can therefore pick up a host app's file of the same name, or miss its own. We want a way to load an image from one particular bundle's asset catalogue. We also want any accessibility label and template rendering that the catalogue records for an image to be carried onto the loaded image. The framework's icons must look and announce themselves the same whatever app hosts them.

At present `UIImage::named(name)` walks `assetDirectories()` and tries each folder with scales 1, 2 and 3, appending "@2x" or "@3x" to the name. It takes the first PNG whose header yields a pixel size. A name that is empty, contains a slash, or is "." or ".." finds nothing. The search list is global, so there is no way to say "this image belongs to that bundle". Nothing from the asset folder beyond the pixel file is consulted, so labels and rendering mode never reach the image.

I'll move the body into a `find(name, directories)` helper. The old `named(name)` passes `assetDirectories()`, and a new `named(name, bundle)` passes only `bundle.assetCatalogue()`. This beats temporarily swapping the global directories: that would be racy and would leak into other lookups. Keeping one search routine also means the plain-name guard and scale order stay the same for both paths.

For metadata I'll read a tab-separated `catalogue.tsv` in the folder where the image was found. Each line holds name, label and an optional mode; "template" sets `RenderingMode::alwaysTemplate`. Lines lacking a second field are skipped, and a missing file simply gives an empty catalogue. Each folder's catalogue is parsed once and kept in a static map behind a mutex, since lookups may come from several threads. Returning a pointer into the map is acceptable because entries are never erased. The catariable lookup uses `std::less<>` so the `string_view` name needs no copy. The catalogue is consulted only when the image file itself is found, so an entry alone does not make a missing image appear.

Elsewhere, the app should probably seed `setAssetDirectories` with `Bundle::main().assetCatalogue()` at launch, and tests should restore that rather than an empty list. The framework then gets `frameworkBundle()` and `frameworkImage(name)` for its own icons. Tests should pin down that the bundle overload ignores same-named images in the global directories and that a catalogue label lands in `accessibilityLabel_`. They should also check that the "template" mode sets the rendering mode while any other mode leaves it alone, and that a missing catalogue leaves images loading as before.